Several test sources hold lines that run past the project's line-length limit or are wrapped by hand in odd ways. Examples are the machine tests that slice the "[drive D]" section out of the stored hardware state, the loop over damaged state-file contents, and the check for the "climbs out of the machine folder" problem. Please bring these tests in line with the formatting used elsewhere so they read cleanly and a later formatting pass leaves them alone. No test's meaning may change.

Today a few statements in the machine tests are over-long. The `drive_d` assignment calls `stored.substr` with `stored.find("[drive D]")` and `stored.find("[drive E]")` all on one line. The `for` over `damage` strings breaks its braced list at an arbitrary point. The `EXPECT_NE` on `m->problems()[0].find(...)` is too wide even before its `<<` continuation. The process tests have the same issue: the `for (auto [from, to] : ...)` over string pairs, the `EXPECT_NE` on the repair hint, and the `commands` vector, which packs two entries per line in aligned columns. None of this is a behaviour fault. The code was probably just written by hand rather than run through the formatter.

I only rewrap. I could pull the section lookup into named offsets or a small helper. That would read better, but it would mix a refactor into what should be a formatting pass, so I leave the logic exactly as it is. String literals stay whole. The breaks go before the initializer list, after the `=`, or before `std::string::npos`. The `<<` message continuation stays on its own indented line. For `commands` I put one entry per line, so the conditional `std::vector<std::string>` entries no longer sit oddly beside column-aligned pairs.

No new test is called for. The existing tests should pass unchanged, because every expression is the same token for token. The check that matters is that a fresh formatting run over these files leaves them untouched.